When I run `zqtool eval` or `zqtool run`, the table functions fail with "Función no definida". That covers RECNO, USED, DBUSEAREA and fields by alias. The tool should evaluate them as the program does, working in the current folder, so that scripts that open and read tables can be tried outside the program.

Today apply_program_defaults calls xb::init_runtime and then sets the program's date settings. Nothing registers the table engine's functions, so an expression like RECNO() or CLI->CODIGO has no function behind it and evaluation reports it as undefined. The engine already provides dbf::init_engine, which the program probably calls at start-up. Calling it here, right after init_runtime, puts the same functions in place. That is simpler and more faithful than registering a hand-picked subset in the tool. The engine works relative to the process's current folder, so tables are created and opened wherever the tool is launched. I'll note that in the header comment.

A test should pin the answers with no table open: RECNO() gives "N 0" and USED() gives "L F". It should also run a script in a temporary folder that creates a table, opens it with an alias, appends two records and reads them back. The expected output is "N 1", "C A1  " with the field padded to its width of four, and "N 2". The script should exit with code 0, and the .dbf file should exist afterwards. The test helper needs a way to run the tool with a chosen current folder.